When a test waits for recorded events and the wait runs out, the helper only returns false. The failing assertion then says nothing about which events were awaited, how many, how long it waited, or how many actually arrived. Timeouts in the test suite should state what they were waiting for, so a failure can be diagnosed from the log alone.

Today RecordingSink::wait_for holds the mutex and calls changed_.wait_for with a predicate. The predicate counts events whose name is any of `names` and passes back the bool. The count `n` lives inside the lambda, so once the wait ends it is lost. A caller's EXPECT_TRUE can only say "false". I want the method to return testing::AssertionResult. Call sites that write EXPECT_TRUE/ASSERT_TRUE(sink.wait_for(...)) should keep compiling, since AssertionResult converts to bool. On failure the message gets added to the assertion. The header needs <gtest/gtest.h>, which is fine for a test-only sink.

To report how many arrived, I move `n` outside the predicate and reset it at the start of each evaluation. After a timeout it then holds the last count. The failure text reads "ran out of time (N s) waiting for C events A or B; n arrived", matching the wording the other wait helpers are adopting. The names are joined with " or ". A test should pin down that a short timeout with too few events fails and that the message carries the awaited names and the arrived count.